Whoever starts the elevated update install through pkexec can lower resource limits beforehand, and root's work inherits them. Today only the file-size and CPU-time limits are lifted, and even that fails silently. A tiny stack, a small address space or data size, or few open files or processes can crash or stall dpkg halfway. A core limit left open lets a crash write root's memory into the caller's folder. Root's work should run with usual limits whatever the caller chose, with no core file. If a limit cannot be set, the elevated mode should refuse to start and say which limit failed and why.

Today `resetInheritedProcessState` sets the umask to 022, puts signals back to their defaults (with the terminal and pipe ones ignored), and clears the signal mask. It then calls `setrlimit` with RLIM_INFINITY for RLIMIT_FSIZE and RLIMIT_CPU only, and throws away the result. Every other limit the caller lowered before pkexec passes straight through to the network preparation or the dpkg run. If even those two calls fail, nothing notices.

The wider need is a table of limits with the least each one needs. The stack gets 8 << 20, the address space and data size are unlimited, open files get 1024, processes 4096, and file size and CPU time are unlimited. Core file size is set to exactly 0, soft and hard. I do not want to raise everything to infinity. An unlimited stack probably changes how the address space is laid out, and unlimited open files or processes may not be accepted at all. So the rule is: a limit already at or above its least stays as it is, and only a lower one is raised. The soft limit goes to the least. The hard limit stays if it already covers the least, otherwise it rises to the least, which root is expected to be allowed to do.

The comparison needs care with RLIM_INFINITY. A value counts as at least the least if it is infinite, or if the least is finite and the value reaches it. This way a finite value never passes a demand for infinity. Core is the one exact entry, because lowering it is the point, so it ignores what is already there.

Errors must not vanish. The function returns an optional record of the first limit it could not set, holding a readable name and the errno. If `getrlimit` itself fails, that counts too. Its `text()` reads "The limit on <name> cannot be set: <message>.", using the generic error category. `runElevatedModes` takes that optional, defaulting to none so existing callers still compile. After removing the Qt variables, it refuses only when the arguments name an elevated mode. Any other command line keeps its own refusal path. The refusal writes the text to `messages`, and also to `out` through `reportElevatedOutcome`, so whoever started the mode gets a sentence before the code kSystemFailureBase + errno. I am also making that refusal a public function so callers outside can report an unset limit the same way. The header comments for both functions need updating to describe the new behaviour.

Something else has to change: whatever calls `resetInheritedProcessState`, probably the program's entry point, must now keep its result and pass it to `runElevatedModes`. I still need to look at that call site, and at any other caller that ignores the return value.

Tests should pin down a few things. Run in a child process with a soft limit lowered below its least (a small NOFILE, say), then reset. The soft limit should come back up, and a limit already above its least should keep its value. Core should read 0 for both soft and hard. An infinite requirement should not be met by a large finite value. `refuseUnsetLimit` should put the text on `messages`, put the text and then 1000 + errno on `out`, and return the code capped at 255. Finally, `runElevatedModes` given an unset limit should refuse the elevated modes and leave other command lines on their existing path.